When the host runs a filter's set-up and presses a button for the user, any message box that comes up after the press is left open. One example is a notice that the settings could not be saved. The run then waits until the watchdog closes the dialog by force, and the report says it was forced, which is misleading. A user would simply click OK on that box, and the host should do the same.

Separately, batch runs that go through many set-up dialogs are slow. Each dialog waits several 100 ms ticks before anything happens. I want an opt-in quicker pace that still reports the same things, with the give-up time after a press unchanged in seconds.

SetupFrame's timer fires every kWatchInterval, which is 100 ms. Once the dialog is found, the timer waits kSettleTicks before acting so the dialog has painted. After the press, it counts ticks against kPatienceTicks, which is computed once from kSetupPatienceSeconds at that fixed interval. When the dialog is still there at that point, the timer sets closedByForce and calls EndDialog. Nothing in the done branch looks for a window stacked on top of the dialog. A message box raised by the OK handler, such as the save-failure notice, just sits there. The timer keeps running inside that box's modal loop on the same thread, so the patience count runs out and the outcome reads as a forced close.

In the done branch, each tick will first check FindOwnedThreadDialog. If it finds a box, the tick answers it with PressDialogButton(box, IDOK), as a user would. I need to confirm that FindOwnedThreadDialog cannot return the set-up dialog itself, or we would press OK on it a second time. For speed, I'll route the interval through a small Interval() accessor keyed on the request's quick setting: kQuickInterval (10 ms) when quick, kWatchInterval otherwise. Quick mode also settles after one tick. Patience can no longer be a fixed tick count, so it becomes kSetupPatienceSeconds * 1000 / Interval(), computed at the check. That keeps the wall-clock limit the same in both modes, and 10 divides 1000 exactly. SetupRequest needs the new quick field, and whatever fills the request needs a way to set it.

Tests should check three things. A press that triggers a message box ends without closedByForce. Quick mode still finds, settles on, and presses the dialog correctly. A dialog that never closes is still forced after roughly the same number of seconds in either mode.